When the magnifier moves off the screen to take a snapshot, only this program's own windows are made to repaint what it uncovered. Other programs' windows, or whatever a just-closed dialog was covering, repaint in their own time, so the snapshot can pick up stale pixels or spend its wait re-reading them. Every visible top-level window should be asked to repaint before the copy. A program that has stopped answering must still never hold the magnifier off the screen for long, and the whole step must stay within the snapshot's existing time budget.

Today `Take` moves the window away, calls `RepaintOwnWindows`, waits for a composed frame and copies the area. `RepaintOwnWindows` enumerates only the current thread's windows with `EnumThreadWindows` and calls `UpdateWindow` on each one except the magnifier. The comment explains why: asking another program that has hung would wait for it, and `ReReadWhileStale` is trusted to notice when the other program's pixels finally arrive. The trouble is that an uncovered window belonging to another program often still has a pending update region at copy time. The copy then shows stale content, and the re-read loop has to spend its budget waiting for that program's message loop to get round to painting.

I plan to replace this with `RepaintOthers(window, budgetMs)`, which walks all top-level windows with `EnumWindows` and skips the magnifier and invisible windows. Windows owned by this thread still get `UpdateWindow`. For any other window I first check `GetUpdateRect` so that windows with nothing to paint cost nothing. I then send `WM_PAINT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a wait capped at `kPaintWaitMs` (50 ms) or whatever budget is left, whichever is smaller. I considered posting instead, but a post gives no sign that the paint happened. A plain `SendMessage` is exactly the unbounded wait the old comment warned about.

A window that times out is recorded with the time in `unanswered_` and skipped for `kSilenceMs` (3000 ms). Without that, each snapshot during a drag would pay the full wait again for the same hung window. `Unanswered` also prunes expired entries, which keeps the vector small and limits how long a stale handle can linger if it gets reused. Tick arithmetic uses unsigned subtraction, so wraparound is harmless. The loop breaks once the budget is spent, and the remaining budget is written back through the reference. Because `Take` passes `waitBudgetMs`, the re-read step probably gets only what is left, so the overall cap of `kReadyWaitMs` still holds. One detail: the ownership check compares thread ids, so a window on another thread of this process is treated like a foreign one.

The header needs the new declarations, the two constants and the `Silence` record. The `repaintWalk` timing comment should now say "the other windows". A test should show that a window of another program that has stopped answering does not stall the lens beyond the budget, including across repeated snapshots. It should also show that an uncovered window of another program appears repainted in the copy.